In the CreateItem test that checks only an object can be a start, the log-message assertion is built inline inside a long EXPECT_TRUE that spills onto a second line. It should read cleanly, in keeping with the reflowed comments elsewhere. The test's behaviour must not change.

In OnlyAnObjectIsAStart, each non-object start is tried against cfg_create_item. Each try expects CFG_ERR_BAD_OBJECT and a zero out. After that, the test asserts that log.has finds a level-5 entry from "cfg_d_create" reading "cfg_create_item: start <N> is not an object". The string is concatenated inside the EXPECT_TRUE call, so the line overflows and the `<< log.dump()` ends up alone on the next line. That is hard to scan, and it matches the other reflow work in progress, where overlong comment lines are being rewrapped.

I plan to pull the expected text into a const std::string message and pass it to log.has. The assertion and its dump then fit on one line. I keep the log level 5, the tag "cfg_d_create" and the message text exactly as they are, along with the std::to_string(start) formatting, so the test checks the same thing. No production code changes. The tree dump check and the follow-up create on object stay the same.